Finding an application's window through the X11 driver is flaky. Looking a window up by process id or by name sometimes fails right away and returns nothing, even though the window appears moments later. This happens while SDL programs start up, because they briefly open and close helper windows. Both lookups should keep trying for the whole timeout the caller gives, and only report failure when that time has actually run out.

Today `FindWindowByPid` and `FindWindowByName` each run `xdotool search --sync --onlyvisible` once, with either `--pid` or `--name`, and pass in the caller's timeout. If `Run` reports failure they return 0 at once. Otherwise they return `FirstWindowId` of the output. With `--sync` the search should block until a match shows up, but it can fail outright if a window it is inspecting disappears in the meantime. SDL creates and destroys helper windows while it starts, so a single failed call ends the lookup well before the timeout. Giving `Run` a longer timeout would not help, because the failure is early, not late.

I'll move the shared logic into one private helper, `FindWindow`, which takes the query arguments and retries until a fixed deadline computed from `timeoutMs` on `steady_clock`. Each attempt gets only the time that is left, so the total time stays bounded by what the caller asked for. It returns the first nonzero window id. A failed run or an empty result counts as a miss, followed by a 50 ms sleep so a fast failure doesn't spin. When the deadline passes it returns 0, which keeps the old meaning of "not found". A timeout of zero or less returns 0 without running xdotool at all. The header needs the new declaration, and this file probably needs `<chrono>` and `<thread>`. A test should pin down that a search that fails at first but succeeds before the deadline still finds the window, and that the total elapsed time doesn't go far past the timeout.